Today a vCard value whose CHARSET is anything other than UTF-8, ISO-8859-1 or Windows-1252 is read as UTF-8 and flagged as an unknown set. Cards from older phones and other locales often use Shift_JIS, GB18030, KOI8-R or ISO-8859-15, so their names come out garbled. These values should decode correctly when the system can convert the named set. Invalid bytes should still become U+FFFD, and a name nothing recognises should still fall back to UTF-8.

Right now the header offers a free function, DecodeCharset, backed by a small table in charsetNamed. That table only knows the UTF-8/ASCII names, Latin-1 and Windows-1252, and every other name maps to Unknown. I want the system's iconv to handle every other set. Opening an iconv_t for each value would be wasteful in a large file, and a free function has nowhere to keep one open. So I'm replacing DecodeCharset with a CharsetDecoder class that keeps a few recently used converters. Each entry pairs the name with a handle, and the handle is null when iconv does not know that set, so we don't retry it. The class owns those handles, which means it needs a destructor and must not be copyable. I'm storing the handle as void* so the header doesn't pull in iconv.h. Callers that used DecodeCharset now have to hold one decoder across the values they read, and that still needs a look.

There are some edge cases. Only a plain name should be passed to iconv, because suffixes like //IGNORE change how it behaves. Output goes to native-endian UTF-16, written straight into the QString. The converter has to be reset for each value, and a final flush call ends any shift state. A bad or truncated byte should become U+FFFD and conversion should continue after it. Tests should cover ISO-8859-15, KOI8-R, GB18030 with a four-byte character, invalid Shift_JIS bytes, and Shift_JIS where 0x5C is a trail byte. That last case shows that decoding must happen before the backslash escapes are read.